Movies that borrow characters from another SWF through ImportAssets do not work today. Imported symbols never get placed, cannot be attached by name, and the library's init actions never run. The player should fetch those shared libraries and resolve imported characters as if they were the movie's own, so that games split across several files play correctly.

Right now a MovieContext knows only its own movie. It holds sounds and glyphs for that movie, and Player::instantiate calls movie->find(characterId) on the parent's movie. An id that comes from an ImportAssets tag therefore finds nothing. I'm giving MovieContext two maps. The first is imports, which maps the local id to the library's context and the id that library uses. The second is libraries, keyed by the import tag's address, which holds the libraries that have arrived. The context keeps these libraries alive through shared_ptr. The library side belongs in a separate shared_library header: resolveCharacter, importedCharacter, requestImports and queueLibraryInitActions.

An imported object has to belong to the library's movie, so that its nested placements and its actions resolve there. ScriptHost should then take clip events from the parent's movie, not from clip.movie. Loaded movies also need absolute URLs, so that relative library paths resolve against them. Tests should check several things. A placed imported id should render from the library. attachMovie should work with an imported symbol name. Library init actions should run. An import whose library is missing should leave nothing placed.